The failed-connect checks for the database password are spread over two suites and are loose. The Secrets test only asks that some entry ends in dbConnect, while the Startup suite has its own near-duplicate SQLite and PostgreSQL cases that accept any negative or non-zero code. A refused PostgreSQL login for a role that does not exist is checked only there. In the same way, the admin `ini` test repeats an environment-variable path that is covered elsewhere. I want one place per behaviour. A failed connect should produce exactly one dbConnect entry with its message and exact code, on both backends and for both kinds of refused login, with the password never showing.

Today the failure part of Secrets.NotInTheLogOrOutputWhenThingsFail keeps the right password in `richtig`, derives a wrong one and calls `ini(geheim)`. For SQLite it then overwrites the ini with a NET8 of "sqlite:../../../../files/fehlt.db". After one run it expects status 1, a non-empty log whose last entry is dbConnect, and no secret in the log or output. The log still holds entries from the earlier failures in the same test, which is why it can only look at `back()`. It never pins the message or the code, and on PostgreSQL it covers only a wrong password for an existing role.

The Startup suite covers the same ground twice more. FailedConnectToAMissingSqliteFileKeepsThePasswordSecret uses "sqlite:missing/bde.db" and checks exactly one entry, the message "Fehlerhafter Connect mit der DB ", a code below zero, and that no file was created. RefusedPostgresLoginKeepsThePasswordSecret uses the role "korvi_no_such_role" and only asks for a non-zero code. I am folding both into Secrets, which is already parameterised over `testdb::backends()`, and deleting them from Startup. That way one test owns "a refused connect keeps the password out", and it runs on every backend without its own KORVIMAND_TEST_PG skip.

The failure block becomes a loop over logins. I read LOGIN from the current ini with Cfg_ReadValue. For PostgreSQL the loop runs over that login and "korvi_no_such_role", keeping the ini's NET8. For SQLite there is only the one login, and NET8 is "sqlite:missing/bde.db". Each pass writes the ini through Cfg_DbLoginFile with the wrong password, so `ini(geheim)` and `richtig` are no longer needed. Before each run I remove the Msg folder under workDir. The log then holds only that run's entry, and I can assert exactly one entry instead of trusting the last one. SCOPED_TRACE on the login tells which pass failed.

I pin the codes exactly: -27041 for SQLite and -1017 for PostgreSQL. "Negative" or "non-zero" would let a regression that reports a different failure pass unnoticed. The fault-injection file is moving the same way, dropping its LONG_MIN "any negative" placeholder for exact codes with a SQLite-specific alternative. Both PostgreSQL passes should give -1017. That is a claim about how the connect code maps a refused login, and the PostgreSQL run has to confirm it for the missing role. After the loop I check that workDir/missing/bde.db does not exist, so a wrong path must not quietly create a database. That assumes the relative path resolves against workDir, as the old Startup test did. On PostgreSQL the check is trivially true, which is harmless.

In SecretsAdmin the `--password-env` block goes. The environment-variable path is covered by the AdminCfg tests, as the updated comment says, and the test name drops "OrTheEnvironment". The too-long case then compares the stored PASS against the stdin password itself rather than `geheim + "2"`, since nothing writes the "2" variant any more. It must still show that a refused, too-long password leaves the file unchanged.

What the test should pin down: on each backend and for each refused login, exit status 1; exactly one log entry, with funktion dbConnect, message "Fehlerhafter Connect mit der DB " and the exact backend code; and no trace of the wrong password in the log, stdout or stderr. The missing SQLite path must not be created. The `<filesystem>` include is needed for remove_all and exists. The clang-format reflows in the other files are incidental.